When the command-line sync runs, the list loader already stats every source file and records its size and time, and whether it is missing. The existence check and the plan then stat every source again, so each file is examined two or three times. On large lists or slow drives this is wasted work. The CLI sync should decide existence and skip/overwrite from the facts read at load, with no further per-source stats.

Today the CLI's RunSync loads the list with LoadListFile, which probably stats each file. PrintPlan and RunSyncCommand then call ValidateSyncList, which uses QFileInfo::exists on every file item's full path. After that, BuildSyncPlan (reached directly from PrintPlan, or through SyncToFolder) costs one stat per source. The CLI reads the facts just before it uses them, so the repeat stats add nothing. The GUI is different: its list may have been read long ago, so it must keep reading fresh.

I want the choice made per call, not globally. I'll thread an enum value through ValidateSyncList, both BuildSyncPlan overloads, SyncToFolder and the request struct passed to RunSyncCommand. It defaults to reading, so GUI callers keep their behaviour. The CLI passes ESourceFacts::FromItems in PrintPlan, and in the request it hands to RunSyncCommand. RunSyncCommand must forward the request's value to both validation passes (the second one runs when portable names change) and to SyncToFolder. In validation, FromItems means "exists" is simply !m_bMissing. I'll keep the existing comment about folders counting as existing, since that still holds for the Read path. I'll also add a short comment in RunSync saying that the load's single stat feeds both the check and the plan.

The tradeoff is real and needs pinning down. With FromItems, a source changed after load is judged by the old facts, and a vanished one is caught only by the copy itself. A test should set item sizes and times, then change a source's time on disk. It should check that the plan still skips that file from the item facts, and overwrites an item whose recorded size differs, taking that size (999). Marking an item m_bMissing must then fail with IDS_SYNC_SOURCE_MISSING on its row.